In the format picker, a preset that leaves its frame rate or sample rate open shows an empty detail line. The video line reads "Frame rate:" with nothing after it, and the audio line reads "Sample rate:" with nothing after it. It looks like missing data. The editors already call an open value "Auto", which is what the audio bitrate line shows. These two lines should say "Auto" the same way. No detail line on any tab (video, audio, device or social) should ever end at its label.

Today FormatRightMenuTable::detailTexts builds each line by passing a value into the translated label through the filled helper. For video, fps comes from frameRateText only when preset.videoFrameRate is set, and it is otherwise empty. For audio, samples is passed straight in. When either is empty, the label's placeholder gets an empty string and the row ends in a bare colon. The audio bitrate line already shows Format.Property.Auto, so there is a precedent. The rate lines just never got the same handling.

The cause is local: filled does not know that an empty value means the preset leaves the choice open. I will add a small helper that turns an empty string into qtTrId("Format.Property.Auto") and wrap only the two rate values with it. I do not want to change filled itself. An empty encoder or resolution is not necessarily "chosen at conversion time", and making every empty field say "Auto" could show something false. The sample-rate value depends on how the caller fills samples. Keeping the substitution at the point where the text is built also covers an empty string that comes from a present but empty optional.

Other lines can probably still come out empty, for example the encoder when preset.videoEncoder is missing, or resolution text for an unusual value. I will not guess those into "Auto". The sweep in the test will show whether any shipped catalogue preset hits them.

The existing test in tst_SelectFormatVC::rowsShowTheCatalogueTexts expects the framerate line for the first video preset to be filled with an empty string. It needs to expect Auto instead. I will also check the audio preset's fourth line before its sample rate is set, so it reads Format.Audio.SampleRate with Auto. Beyond those fixed cases, the test should walk every row of the video, audio, device and social right-menu tables in the picker. It should confirm each table has rows, then read the kDetailsRole string list and assert that no trimmed line ends with a colon, printing the offending line when one does. That protects against a future empty field regressing on any tab, not just the two I fix.